The metadata-extraction benchmark prints its scan ratio as loose text with the target in parentheses. It gives no pass/fail verdict and no sense of the spread between rounds. Its result line should use the same judged format as the other benchmarks, so that `make bench` can gather it into its summary.

Right now this benchmark keeps its own `median` in the anonymous namespace. It prints "scan ratio %.2f (target <= 2.0)" as the median extraction time divided by the median memchr time, alongside MB/s. The shared bench support header already has `median`, and it is gaining per-round `ratios` and a `judge` that prints the median, the min–max spread, the round count and pass/FAIL. I include that header, drop the local median, and bring in `bench::median` with a using-declaration so the existing calls keep working. The ratio goes through `bench::judge` with `bench::ratios(extraction, baseline)`, `Side::atMost` and 2.0. MB/s stays as a plain line.

Pairing round by round is better than dividing two medians: each ratio compares runs made in the same round, and the spread tells me whether the verdict is stable. `ratios` stops at the shorter vector. `judge` prints FAIL when it gets no values. I should check that `extraction` and `baseline` are per-round vectors of equal length.